Mouse sensitivity comes from the options file, which can hold any value. A value that is not a number, infinite or huge makes the view turn wildly or break. Sensitivity should always stay within a sensible range, whatever the file says.

Today EMouse::Update only raises MouseSensitivity to 0.01f when it is below that. A NaN fails the `< 0.01f` comparison, so it passes straight through and poisons every weighted movement. Positive infinity and huge values also pass unchecked. I want an upper bound as well, so I'm adding kMaxSensitivity at 100: past that, one count turns the view by more than a radian, which no one means to set. Hand-writing both bounds with comparisons invites the same NaN slip again. Other code that is being hardened, such as the engine's time scale, uses os::ClampFloat, so I'll use it here too. Its behaviour still needs a check: NaN must come out as the lower bound, as the comment will state.

The clamped value is written back into MouseSensitivity, so the stored option is corrected and not just this frame's use. Values already between 0.01 and 100 must come through unchanged. A test should pin this down: NaN gives 0.01, negative or tiny values give 0.01, infinity and 1e30 give 100, and 5 stays 5.